Reading a file a byte or a line at a time is slower than it should be. Each byte passes through several small file-table lookups: whether the entry is open, the entry itself, its buffer and its handle. These live out of line in another source file, so the compiler cannot fold them into the byte-reading loop. I want the buffered read path to cost about as little as a direct array index, with the same results for every caller.

Right now the header only declares file_entry_at, file_handle_at, file_buffer_at and file_entry_open. Their bodies, and the file_tables struct they index (the number map, the entries vector, the parallel handles and buffers vectors, and the free list), sit in an anonymous namespace in the table's source file. Every caller in another translation unit pays a real call for what is a single vector index or a bounds check plus a flag test. That matters because I am adding a fast path to read_file_byte that serves a byte straight from the read buffer, and it calls file_entry_open, file_entry_at and file_buffer_at on every byte. I could rely on link-time optimisation, or add one special combined accessor, but the simpler fix is to make the table visible. I will move the struct into a detail namespace in the header, keep one extern instance, and define the four accessors inline. The header then needs <map>. The source file keeps the definition of tables inside detail and adds a using declaration, so alloc, release, check_file_number and open_file_numbers do not change.

file_entry_open has to keep the same guards: a negative index, one past the end, or in_use of zero all return false. The other accessors still do no checking, as before. Nothing observable should change, so the tests should pin down that reading a file byte by byte gives the same bytes as a block read, and that a Ctrl-Z still goes through the slow path and ends the read.